Closing a Windows handle through our helpers gives the caller no way to learn whether it worked. The free close function and the owning handle wrapper's reset both return nothing. A failure only shows up as a log line, and reset deliberately restores the previous last error, so the failure code is lost. Callers that want to react to a failed close, or tests that want to assert on it, have no clean way to do so. The close helper and reset should report the Windows error code of the close, and success when there was nothing to close.

Today closeHANDLE returns void. It skips nullptr and INVALID_HANDLE_VALUE, returns quietly when CloseHandle succeeds, and otherwise reads GetLastError and logs an ERROR record from WinAutoHandle.cpp inside a try/catch. The owning wrapper's reset goes through it. The ResetKeepsTheLastError test shows that reset leaves the caller's last error untouched even when the close fails with ERROR_INVALID_HANDLE. That is the right choice for a cleanup path, but it means the caller cannot read the failure from GetLastError. The only evidence is the log, which tests can capture but production code should not parse.

I don't want to drop the last-error preservation, because cleanup must not clobber the error that made the caller clean up. So the failure code has to come back as a return value. closeHANDLE will return a DWORD: ERROR_SUCCESS for a skipped or successful close, and otherwise the code it already captures for the log, still returned if composing the log record throws. reset should return that value. When the wrapper no longer owns anything, reset returns ERROR_SUCCESS, so a second reset reports success and does not log. The wrapper's header and any other callers still need a look for the new return type. freeLIBRARY should follow the same pattern so the release helpers stay consistent. Other nothrow operations such as deleteFile and the log appender are moving to returned codes too.

The tests should pin down each case. A handle that is already closed makes closeHANDLE return ERROR_INVALID_HANDLE and still logs exactly one error record. nullptr and INVALID_HANDLE_VALUE return success with no log. Two resets in a row both return success and log nothing. In ResetKeepsTheLastError, reset returns ERROR_INVALID_HANDLE while GetLastError still reads ERROR_FILE_EXISTS afterwards.